The main window has no alerts today. A user cannot be told when a security's price crosses a level, or when its trend turns on completed bars, unless they are watching its chart at that moment. I want alerts that the user can set from a price panel at the price they right-click, and also for the current security or the whole watchlist. The alert lines should be drawable and draggable on the chart. There should be an alert window and a record of past alerts, a sound setting, and checks that keep running for securities not on screen. Alerts must persist between sessions, including when their store turns out damaged.

Right now FrmMain owns the chart area, the watchlist, the quote runner and the feed runner, and it wires their signals to redraws and status updates. Nothing in it keeps user-set conditions and checks them against incoming quotes or finished bars. The store it opens can report that it was damaged and moved aside, but nothing acts on that for alerts. The alert logic itself lives in AlertRunner and AlertWindow. TrendWatch does the background trend checking, and AlertLines handles drawing on the panels. That leaves the main window's header to declare the glue: members, accessors, and the handlers the constructor and menus connect to.

I make the AlertRunner a child QObject created in the constructor. It needs the store, the runner's clock and the notifier from the deps, so it cannot be a plain value member constructed before them. The alert window is held in a QPointer and opened lazily. It is a separate top-level window the user can close, and the pointer must read null after that instead of dangling. Keeping it alive permanently is the other option, but it would cost the start-up time that is already being traced. TrendWatch is only forward-declared, and it stays a raw pointer that the destructor deletes explicitly. Its thread reads the feed runner's clock, so it has to go before m_runner stops. Ownership through the parent would destroy it too late.

The checks take two paths. The security on screen sees completed bars of the periods its view shows, through checkTrendOnScreen. Every other security is checked in the background after each bar closes. A QTimer, m_barCloseTick, drives that. I remember the last bar close I followed in m_trendsCheckedAt, so one close is never checked twice and a tick that fires early does nothing. At start, the alerted symbols join the quote runner's list. The stored quotes are fed as first observations, which is what knownQuote expresses: the quote shown, otherwise the stored one.

Setting a level carries a real edge case. If the price is already past the level in the chosen direction, the core refuses. setLevel reports the core's words and offers the opposite direction through the attempt callback, so that the same path serves both a new alert and a dragged line in moveAlertLevel. done turns any AlertOutcome into a message and a bool, so every change path reports failures the same way. The damaged-store case is deferred with a zero-delay single shot. The user is then asked once the window is up and nothing else reads the store, and they can copy the moved-aside alerts into the new store.

Other files change too. The menu items need 预警 with Ctrl+J in the shortcuts list, a 预警 menu with the window and the two trend-alert entries, and a 预警声音 preference that toggles sound on the runner. ChartArea gains the price-menu and alert-line-moved signals, plus the alert lines drawn alongside drawings. The watchlist gets an unseen lookup so that it can mark securities with fresh alerts.

Tests should pin down several things. A level past the current price is refused, and setting the opposite direction then succeeds. A dragged line moves its alert. The background check runs once per bar close and not again on the next tick. Alerts from a moved-aside store are copied only when the user accepts. Deleting the window with TrendWatch running must not touch the stopped feed runner.